When an installation is removed and the supervisor misses its stop request, it keeps running after the stop wait ends. It keeps the services up, and it recreates its folder after the data folder has been deleted. Removal should make sure no supervisor is left running on that data folder once no service is planned.

Today the removal loop only asks `is_running` for the connector, gate and engine labels, and it stops waiting once none is running or the deadline passes. It never looks at the supervisor process itself. A supervisor that missed its stop request, or that is still shutting down, can outlive the wait. The header's `ServiceManager` interface gives no way to ask whether a supervisor is alive or to end one. So I am adding two virtuals: `supervisor_alive()` and `end_unplanned_supervisor(limit)`. They get harmless defaults (false and do-nothing) so that other implementations and test fakes still compile. `SupervisorServiceManager` overrides both, and the header needs `<chrono>` for the limit.

The removal loop also has to treat a live supervisor as "running". Past the deadline, it asks for the supervisor to be ended, within `timing.end_limit`. Ending must be a no-op while services are still planned, so that it can never kill a supervisor another user of the data folder still needs. It also only kills a pid whose command line matches `run supervisor`, which guards against a reused pid. A test should pin down three things: the loop waits on the supervisor alone, the kill happens only at the deadline, and nothing is ended while the plan is non-empty.